Large list answers, such as a big GRILLEFACTURES grid of several megabytes, stall the client while their parts arrive. Each part lands on fresh memory, and first writing a new page costs more than filling it, so a multi-megabyte answer spends tens of milliseconds faulting pages in while it is being reassembled. When a request's last answer was large, the client should get the room for the next answer ready while the server is still working. The parts then fill pages that already exist and the answer arrives whole without that stall. Small answers and unrelated requests should cost nothing extra.

Today TChunkReassembly::Placeable learns the stride from the first part that is not the last one. It then reserves Size times Count bytes in Pending.Body and calls AdviseHugePages on that block. From that point each arriving part writes into pages the kernel has never touched, so every part pays for its page faults inside the receive path. Huge pages help where the kernel grants them. Where it does not, a large answer still pays for every 4 KiB page on first write, and that happens exactly when the user is waiting.

The idle moment is the gap between sending the request and the first part of the answer. For that gap to help, the client has to know how big the answer will be before it arrives. The size of the last answer for the same identifier is a good guess, so Deliver will record answers of at least kPreparedFrom bytes per identifier and will forget the entry when an answer comes back smaller. TClientCommunicator::OnCanS calls PrepareForAnswer once the whole request has been sent. PrepareForAnswer takes the identifier as the text before the first ';'. It reserves the recorded size plus a sixteenth, advises huge pages, and writes the pages up front with MakePages, which uses MADV_POPULATE_WRITE. I could instead reserve more memory in Placeable, but that would still fault during reception. Keeping one prepared buffer per identifier would hold a lot of memory. A single FPrepared is enough, because only one request is outstanding here.

Placeable should take FPrepared only when it actually fits. Its capacity has to be at least the room needed, and the slack has to stay within room/8 plus 2 MiB. That way a huge prepared block is never kept for a much smaller answer. Any other answer falls back to the old reserve. Deliver then drops FPrepared whenever an answer completes, so unused room is freed on the next completion instead of lingering. PrepareForAnswer skips the work if FPrepared is already big enough. On kernels before 5.14 the madvise call fails and the pages are simply made on first write, as before. The portable build gets a MakePages that does nothing, and tsystem needs that declaration.

The test must measure page faults and not timing. It counts minor faults on the thread with getrusage(RUSAGE_THREAD) while the parts of a large answer are added. Without any preparation, the fault count should exceed half the answer's pages. Preparing for a different identifier, GRILLEAVOIRS, must not help. Preparing for GRILLEFACTURES after a large answer should keep faults under a twentieth of the pages. After a small answer comes in, preparing again should make nothing, and faults should be high again. Every answer must be kept alive, as the window keeps the one it shows. Otherwise freed pages would be reused and hide the faults. Every large answer must still equal the expected body, and BytesHeld must return to zero.

The test has to skip on the portable build, which SystemIOKind reports, and on kernels that refuse MADV_POPULATE_WRITE. I detect that by trying advice 23 on a single mapped page.